The station labels each socket by its serial port name, such as COM5, but that name can change between sessions. Operators want to choose how sockets are named, including by physical USB location, so a socket keeps its label across runs.

Today the station reports each socket under its port name, and the narrow-terminal test expects "COM5  ok" on the first line. I am adding a command-line choice of socket naming, and one mode is "id-path", which names a socket by its physical USB path. The default probably no longer guarantees the bare port name, so this test has to ask for a mode explicitly. I pass "--socket-names id-path" rather than rewriting the expected lines. That way the test still checks cutting at a character, not the naming logic.

The edge case this pins down is a device with no USB port, like the pseudo-terminals the tests use. Under "id-path" such a socket has no path to take its name from, so it should keep the port's name. I note that in a comment so the expected "COM5  ok" does not look arbitrary. The option parsing and the lookup of the USB path still need checking in the other files.